Every scanner fuzz harness carries its own copy of the same scaffolding: settings reset, a tag sink that reads each record's strings, decoding of the first input byte, and opening, scanning and closing the lexer buffer. The copies have already drifted. The Java harness reads inheritance lists and the others do not, and the archive harness's sink returns something different. I want one shared implementation used by every harness, so a fix or a stricter check lands everywhere at once. Each harness's meaning of the first byte must stay exactly as it is today.

Today this harness covers ten scripting-language scanners, from Python to Slick. It has its own setup_t table and its own count_tag sink, which runs strlen over tr_name, tr_line_text and, when present, tr_type and tr_args. It returns early on empty input. The low four bits of the first byte, taken modulo the table size, pick the scanner. Bit 4 sets tvt_opt.xref to 1 or -1 and bit 5 sets tvt_opt.locals. The harness then opens the rest of the input as a string under the scanner's fake path, calls the entry, closes the file, and traps on a nonzero return. The Java-family and other-languages harnesses are near copies that differ in table, mask and setting bits. The Java sink additionally walks tr_inherit.

I could factor out only the sink and initialisation and leave each harness to decode its own byte. But that decoding is itself the duplicated part, and it is where mistakes like a wrong modulo creep in. Instead I'll describe each harness's byte as data: a scanner mask plus the bit positions for locals, xref and warnings, with -1 meaning the setting isn't driven. Here that is {15, 5, 4, -1}. The Java harness becomes {3, 3, 4, 5} and the other-languages harness {15, -1, 4, 5}. scan_picked takes the table, the pick and the raw input. The archive harness builds its own input and cannot use a byte pick, so it needs a lower-level scan_text that returns the status and leaves the trap to the caller.

Edge cases have to carry over into the shared code. Empty input must still return without scanning. A mask wider than the table, 15 against ten entries here, must still wrap by modulo rather than index out of range. The per-input tag count must be reset. Settings a harness doesn't drive should stay at their scan_init defaults. The shared sink should read tr_inherit for every scanner, which only adds checks for the harnesses that skipped it. I also need to check whether any scripting scanner fills tr_inherit in a way that could now trip.

To verify, each harness should build against the shared header and replay its existing corpus with no new crashes. For this one, the same first byte has to choose the same scanner and the same xref and locals values as before. That keeps corpus entries meaningful.